Publishing diagnostics, and matching a code action's diagnostic back to its finding, gets slow on documents with very long lines that hold many findings. Each position is counted from the start of its line, so the cost grows quadratically. One pass over each line should suffice.

Today `PublishParams` calls `RangeJson` for every shown finding, and that calls `document.PositionOf` twice. `FindingOf` calls `PositionOf` once per candidate. Each call probably converts an offset by walking its line from `LineStart`, because UTF-16 or UTF-8 units need counting. A single long line with thousands of findings is therefore walked again for each one. The findings come sorted by start, and since words do not nest, also by end. I can keep a small cursor next to `ToPosition` that remembers the line, the byte where it stopped counting, and the units counted so far. Each later offset on that line then continues from there. I would rather do that than cache per-line tables, which would cost memory and need invalidating.

An offset before the last one, or on another line, restarts from the line's start, so correctness never depends on ordering. Offsets are clamped to the text size, the same way `ToPosition` clamps them. I keep one cursor for starts and one for ends, so the two streams don't keep resetting each other. I also add a `RangeJson` overload that takes two positions. Tests should check that the cursor matches `ToPosition` for both encodings, across surrogate pairs and multibyte characters, for offsets that go backwards, and for offsets past the end.